The monitor window's event list is about to change from a tree widget to a table view backed by a model. The benchmark run that drives the configuration dialog still reads the list as a QTreeWidget, so it will no longer build or run once that switch lands. It needs to keep measuring the same things against the new list: row count during the burst, when the last row arrives, and whether every row's event and description columns are in the expected alternating order. Without it, performance under a fast event stream can't be checked after the list change.

Right now the run fetches IDC_EVENT_LIST from the monitor as a QTreeWidget. It reads topLevelItemCount for the row count. It hooks rowsInserted on list->model() to track when rows arrive. It reads topLevelItem(i)->text(column) both in the wait for the last row's description and in the final order check. All of that depends on the tree widget's item API. Once the monitor's m_eventList becomes a QTableView with a model set on it, that API is gone, and the only way to the data is through QAbstractItemModel.

Everything the run needs comes from the model, so I'll take the model once with ItemAs<QTableView>(IDC_EVENT_LIST)->model() and keep a QAbstractItemModel pointer instead of the view. rowCount replaces topLevelItemCount. The rowsInserted connection then goes straight to the model pointer rather than through list->model(). For cells I'll write a small text(row, column) lambda that does data(index(row, column)).toString(). That keeps the waiting predicate and the order loop as readable as they were. The tests use RowCount and CellText helpers on the view. That would also work, but the benchmark only ever reads data, so going to the model directly is simpler. I also want the per-row reads in an int-indexed counting loop to stay cheap.

There are edge cases to watch. The wait for the last row's description still has to handle an empty list, via n == 0. It also still needs column 2 to be filled after insertion, because the other columns may follow the row itself. The model probably caps its rows at a limit, and I'll need to look at how that interacts with a long burst. If old rows are dropped from the front, the i % 2 parity in the order check could stop matching the first remaining row. That is worth confirming when I run it.

The include changes from QTreeWidget to QTableView, and nothing else in this file should need to move. What the run must keep pinning down is this: rows keep alternating between Start with START_TEXT and Error with ERROR_TEXT. The row count reported at the end still matches the count the model holds, and the rowsInserted timing still fires for each batch the model inserts.